Several YAML readers each keep their own private copy of the same small helper that builds a position-free YAML::Exception from a message. The copies can drift apart. There should be one shared way to report such a failure, so that every reader refuses a file the same way.

Right now this file has its own anonymous-namespace Refusal. It wraps a message in a YAML::Exception with YAML::Mark::null_mark(). Value throws it when a scalar is longer than KvRouteValueMaxBytes. The same function is copied word for word into the route-file budget code, the camera exposure reader and the YAML file loader. The loader's copy carries the comment that explains why it exists: a failure of our own, reported like the library's, with no position. I'll make that one copy a public static member, KvYamlFile::Refusal, declared in its header, and delete the other copies. The other choice would be a new free-function header, but KvYamlFile is already the shared home for reading YAML documents, so it fits there.

In this file I drop the local helper and call KvYamlFile::Refusal in Value. The message text stays exactly the same. I should check that this file includes foundation/KvYamlFile.h, directly or through another header. Callers probably match on the exception type or its text, so tests should confirm that an oversized value still throws a YAML::Exception with the same message.